Listing or importing benchmark history with a cold cache reads the whole history file into memory before looking at a single line. A large file therefore pushes the process's memory up in proportion to its size. That happens even when almost nothing in the file is a usable entry, for example a file of many invalid lines or one sparse 1 GiB line with no line feed. The reader should use a small, fixed amount of memory no matter how large the file is. Lines too long to be an entry should count as invalid without being held. The answers must stay the same as a full read gives.

Today `current_state` calls `read_file_if_exists`, which gives back the file's bytes whole, and passes them to `read_lines`. That function checks the entire buffer with `is_valid_utf8`, then uses `memchr` to find each line feed and passes every complete line to `ReadState::add_line`. Whatever follows the last line feed becomes the tail through `set_tail`. Afterwards it calls `stat` on the path and compares the identity and size with the buffer's length, to decide whether the cache may be continued from later. The peak memory of a cold read is therefore at least the file's size. A file that is one endless line with no line feed is loaded completely.

The remedy is to stream. I open the file with `open_regular_file`, read it through an 8 KiB buffer, and pass each piece to a stateful line cutter. Reading the file in fixed windows with memory mapping or `pread` would not fix the real problem: a single line can still be any length. What the cutter must bound is the partial line it keeps between pieces. I cap that at a new `kMaxLineBytes`, set to twice `kMaxEntryBytes`. That leaves room for a CR LF ending and for the extra whitespace or escapes another writer may have added. As soon as the held part plus the next piece would go over the cap, I drop what is held and mark the line overlong. When its line feed arrives it is counted through `add_overlong_line`, which only increments `invalid`. If the stream ends while the line is still overlong, `set_overlong_tail` sets the tail to Invalid and clears `tail_entry`, just as `set_tail` does for a tail that is not accepted.

UTF-8 checking also has to work across pieces, because a multi-byte character can be split at a buffer boundary. I write a small incremental checker that keeps a count of continuation bytes still needed and the allowed range for the next byte. It applies the same rules as `is_valid_utf8`: no overlong forms, no surrogates, nothing above U+10FFFF. It also needs a completeness check at the end of the stream, since a truncated final character must still fail with `kNotUtf8`. Plain ASCII runs are skipped eight bytes at a time so the hot path stays cheap. A line feed is never part of a multi-byte sequence, so checking the stream as a whole still covers every line.

There is a fast path: when a line lies entirely inside one piece and nothing is held, `add_line` gets the view directly with no copy. `read_lines` keeps its signature for bytes the process appended itself and now runs them through the same cutter. That way the append path and the cold path cannot drift apart in how they classify lines.

The identity check moves from `stat` on the path to `fstat` on the open descriptor. The size is compared against the byte count the stream actually read, rather than a buffer length. This ties the check to the file that was read and not to whatever the path names now. Read errors retry on EINTR and otherwise report `kUnreadable` with the OS text. The header comment describing the reader, and the benchmarks, also need updating to describe streaming memory use.

Tests should confirm the same counts, accepted ids and page as before on ordinary files. Specific cases to cover:
- A multi-byte character split across the 8 KiB boundary is accepted.
- A truncated final character is rejected.
- A line of exactly `kMaxLineBytes` is still classified normally, and one byte more is counted invalid.
- An overlong line with no line feed becomes an Invalid tail.
- CR LF endings near the cap behave correctly.

A memory benchmark should show that peak resident growth stays near a plain pass of 8 KiB reads, both for many invalid 1 KiB lines and for a sparse 1 GiB single line.